When a job's output is a pipe and the reader goes away, writing the encoded data raises SIGPIPE, and its default action kills the whole host process. Advancing or stopping a job should instead see a failed write and report it like any other write error.

Right now advance_job claims kReady to kCounting and calls encode_blocks, which writes to the output stream. stop_job calls release_job from kReady, and closing the stream flushes whatever is still buffered. On POSIX, if that stream is a pipe or socket with no reader, either of those writes raises SIGPIPE and ends the process before any error can come back. I don't want to install a process-wide handler or set SIG_IGN, because the signal disposition belongs to the host. Blocking SIGPIPE per thread with pthread_sigmask, only around the writes, keeps the change local. The writes then fail with EPIPE. The guard takes back a SIGPIPE that the writes raised before it unblocks the signal. It leaves alone one that was pending before, or one the caller already blocks. On Windows it does nothing.

So I put a scoped guard around encode_blocks in advance_job and around release_job in stop_job. Other paths that write or close the stream probably need the same guard, and I still need to check them. A test should write to a pipe whose reader is closed. It should check that the process survives, that the call returns an error status, and that the thread's signal mask and pending set come back unchanged.